The fibre tests check that an energy-normalised input pulse carries the requested energy in the time domain. Nothing checks that the displayed spectrum in dB carries that same energy. A scaling or bin-width mistake in the spectrum view would pass unnoticed. The spectrum should be pinned to the time-domain energy.

The test PulseFormsGiveTheirAnalyticPeakEnergyAndWidth builds a pulse with the size set to "1e-12 0 energy". It then checks, through energyOf on the input envelope, that the time-domain energy is 1e-12 within 1e-21. The spectrum that users see comes from spectrumDbVector, which I take to be |dt·FFT A| per bin in dB. Its absolute scale is not tested anywhere, so a missing dt, a wrong FFT normalisation, or a power-versus-amplitude slip in the dB conversion would go unseen.

By Parseval, summing 10^(db/10) over the bins and multiplying by getFrequencyStep should give the same energy. I convert each dB value with 0.1·db because the scale is power-like. I use the same 1e-21 tolerance as the time-domain check, so both views must agree almost to rounding. Comparing against the analytic 1e-12 rather than against energyOf keeps the two checks independent. Bins with very low dB values add almost nothing to the sum, so truncation is harmless. If the test fails, the fault is probably in the spectrum's scaling or frequency step, not in the pulse.